The shared game state (screen size, UI scale, tile and strip sizes, debris sizes, resize and reload flags, the current tileset and so on) now sits in a `game` namespace instead of the global scope. The resize benchmark still refers to these variables by their bare names, so it no longer builds against the rest of the project. It needs to name the state through the namespace and keep measuring exactly what it measures now: a new-board resize and a full reload, with the same pixel counts. The benchmark needs to keep building so that resize performance can still be tracked.

The benchmark fixture, BenchDisplay, sets up a fixed screen. It assigns screenWidth, screenHeight, uiScale, iconWidth, the tile sizes and the scaled strip sizes, and it creates theDisplay. After the display starts, it copies debrisWidth and debrisHeight into debrisSheetWidth and debrisSheetHeight. Then it calls ResizeAssets. RebuiltPixels adds the scaled strip area and the debris sheet area, plus the screen area when the background is rebuilt too, to get a pixel count. The two benchmark loops set resizeRequested, and in the reload case also reloadAll and rescaleAll, before each ResizeAssets call. All of these variables are used unqualified. Elsewhere the display and scaling code now writes game::screenWidth, game::debrisWidth, game::currentTileset and the like, so the bare names here probably no longer resolve.

The smallest fix is to qualify every use with game::. A using-directive at the top of the file would also work, and so would a using-declaration for each variable. I prefer explicit qualification because the display tests and the tileset code are being changed the same way, and because it keeps it clear which names are shared mutable state and which belong to the benchmark. Names that are not game state stay as they are: theDisplay, DisplayDevice, ResizeAssets, kNoPause, kTile, kScreenWidth and kScreenHeight. theDisplay, DisplayDevice, ResizeAssets and kNoPause appear unqualified in the other changed code too. The debrisWidth copy still goes through .load() because the value is an atomic; game::AtomicInt appears in the loader signature. The long pixel expression in RebuiltPixels gets reflowed once the names are longer. Its arithmetic stays the same: int64 casts around 31*kTile by 8*kTile, plus the debris sheet width times its height.

No behaviour changes, so no new test is needed. What matters is that the benchmark builds and reports the same "pixels" counters for both cases as before. I should also check that no other benchmark or test helper still uses the bare names.